The live web site tests do not yet pin down how a participant without an assigned lane appears in the published result list, and their test disciplines are missing a score range. The fixture should describe disciplines the way real competitions do, with a minimum and maximum score, so that the live site is exercised on realistic data. The result list check should confirm that a participant with no lane is written with an empty lane rather than something malformed that would break the page.

The fixture creates discipline 5 ('Luchtgeweer 10m') and, in the test that loads another competition, discipline 6 ('Luchtpistool'), filling in only the target, description and caliber, and for discipline 5 the code. MinScore and MaxScore stay unset, so the live site works from disciplines with no score range. Real data always has one, and the code that builds the result lists probably reads these columns, so a test that leaves them empty can hide or cause failures that real use never shows. I give both disciplines 0 and 10, which fits a target scored in rings up to ten. I keep both inserts as "update or insert … matching DisciplineID" so reruns of the fixture stay harmless.

In LaterScansWriteOnlyWhatChanged, after the second scan and write, the changed count is checked as 2, but nothing checks what is written for the second participant, Smit, Anna, who has no lane. I want to state the format exactly: in ml1.js the entry starts with a(2, then her id, then '' for the lane, then her name in quotes. Matching that prefix keeps the check narrow. It fails if the lane becomes a bare missing value, a zero, or is left out, and it does not tie the test to the score fields that follow. I add the file contents to the failure message so that a mismatch shows the whole line.

Two nearby changes in the site code go with this. The last-scan time now moves forward only after the scan's transaction commits, so a failed scan runs again in full. WriteResultList now throws a plain exception saying no competition has been loaded, where it used to raise a file-create error about resultmonitor.js. Existing tests that expect the old error need a look.